Locking and attribute work on folder items misbehaves for an ordinary account. Locking or unlocking without the needed privilege fails with a bare "operation not permitted" that does not say what is missing. Asking whether an item is locked raises an error when the owner has made it unreadable. Hiding or showing an extension fails on one's own items that lack write permission. A lock change should be refused with a message naming the missing privilege, callable as a check before any work starts. Unreadable items should read as unlocked, and one's own read-only items should take their attributes and keep their mode.

Today `Locked` opens the item with `openForFlags` and reads `FS_IOC_GETFLAGS`. It treats ENOTTY, ENOTSUP and EINVAL as "no flags here" and answers false. Any other error propagates, so an item its owner made unreadable fails on EACCES at open time. `setLocked` returns early when the state already matches, then opens, reads, flips `FS_IMMUTABLE_FL` and calls `FS_IOC_SETFLAGS`. Any failure becomes a plain `raise(errno, path_)`. Without CAP_LINUX_IMMUTABLE that is an EPERM whose text says nothing about the privilege. `setExtensionVisible` calls `setxattr`/`removexattr` directly. The kernel wants write permission for user attributes even from the owner, so a 0444 file or 0555 folder refuses.

For the lock, I'll add EACCES to `noFlagsHere`, so an unreadable item reports itself unlocked instead of throwing. I'll add `mayLock`, which asks the kernel through `capget` whether the effective set holds CAP_LINUX_IMMUTABLE. If `capget` itself fails I return true and let the ioctl decide, rather than refuse on a guess. The refusal is built with the shared `refusal` helper, carries EPERM, and says "locked" or "unlocked" and that the privilege is missing. I also add a public `checkLock(bool)` that throws this refusal only when the state would change and the privilege is absent. Callers can then fail before doing other work, and a no-op lock never refuses. This needs a declaration in the header.

In `setLocked` the capability check goes after the open, so errors about the item itself still come first. A SETFLAGS EPERM can still happen with the capability, for example in another user namespace or on an item of another account. It gets the same privilege message, because root would not be refused in either case. Other errors keep the generic raise.

For attributes I'd rather not put a chmod dance into `FolderItem`. The creation date goes through the shared attribute code too, so I'll route the extension flag through the same `writeExtendedAttribute` helper with an optional value, where nullopt means remove. That helper retries on EACCES only when the effective user owns the item and the owner write bit is clear. It adds the bit, writes, and restores the exact mode. Reading an attribute should likewise treat EACCES as absent.

Tests: lock tests that need the real privilege should skip with a stated reason where the account cannot lock. A helper can try locking the temp folder itself and classify EPERM versus a file system without the attribute. Under an ordinary account, `checkLock(false)` on an unlocked file and folder must not throw. A lock attempt must fail with EPERM and a message naming CAP_LINUX_IMMUTABLE. For read-only items of one's own, the creation date and the extension-hidden attribute must be written, the extension-hidden attribute must be removed again, and the mode must still be 0444 or 0555 afterwards. The test-side `isImmutable` should use statx where it reports the attribute, so unreadable items can be checked.